The status menu carries its own mode-switching logic. It reaches past the protection component into remote-mode setup and the settings store. Its two mode entries are hard-wired as "standard" and "remote". Mode selection should belong to protection alone, so that guards, ordering and failure reporting live in one place. The menu should offer whatever modes are defined, not a fixed pair.

Right now StatusMenu holds Protection, RemoteMode and Settings. selectStandardMode and selectRemoteMode each repeat the same steps. They check isSwitchInProgress and whether the mode is already current. Then they restore remote settings or set up remote mode, store the mode, call applyStoredState and refresh the display. So the menu knows the switch-in-progress rule and the order of steps, and two hand-made functions match two fixed menu items. Protection is also growing a mode-traits view (forbidsSystemSleep, needsTouchID) and reports failures through an observer. Keeping a second, menu-side copy of mode switching would drift from that.

I am moving the switch into Protection's selectMode. The menu then depends only on StatusBar, StatusDisplay and Protection, and protection now includes from main/switching. I am not adding a third hand-written select method. A single modeAction(ProtectionMode) builds each item's action, holding the menu weakly through self_ like action() does. configureStatusItem loops over views.modeItems indexed alongside protectionModes(), so those two must stay the same length and order. selectMode's result is discarded because Protection already reports the failure through its observer. The AppDelegate constructor has to stop passing remoteMode_ and settings_. Tests should pin these down: picking a mode during a switch changes nothing; picking the current mode is a no-op; a failed setup leaves the stored mode alone; and each menu item maps to its mode.